Every tick the game draws the same strings, such as scores, names, "Pause" and "GAME OVER", and each call shapes and renders them from scratch through the font lookup. That costs frame time for no gain. Repeated text should be cheap to draw and should give exactly the same pixels and extents as before. The setup should also allow the reuse to be sized or turned off.

Right now TCanvas::TextOut and TextExtent take const std::string& and re-render the text on every call, and the callers, DrawCenteredText among them, pass strings built fresh each tick. I want a canvas-side cache of rendered text, keyed by font, size, boldness and string, that drops the least recently used entry when it is full. Its capacity is set through a free function, and a capacity of 0 turns it off so the two paths can be compared. Changing the parameters to std::string_view lets callers hand over literals and slices without building a std::string just to look something up. Cp1252ToUtf8 takes string_view for the same reason.

There is a subtle risk: a cached entry can outlive its font. CloseAllFonts and a new font configuration both close the faces, so the font code needs a generation counter that the cache checks before reusing anything. The tests should compare cached drawing against uncached drawing pixel for pixel, on a busy background, with clipping, embedded NULs, 1252 bytes and empty strings, and at a small capacity that forces evictions. They should also check that a changed font configuration changes the measured extent.